The reader that parses incoming frames from the bytes received so far is far too slow on large frames. A frame still in transit is parsed again from the start after every socket read, and each attempt seems to copy everything buffered. A frame of tens of megabytes arriving in small pieces therefore costs work that grows with the square of its size. The reader should look at the received bytes without copying them, and decode exactly the same values as before. That way a very large frame, including one cut off part-way, can be received and checked promptly.

Today `Cursor` wraps a `TBufferProtocol` built from the `string_view` it is handed. Going by `Done` returning `b.Bytes()` as a `std::string`, that buffer probably owns its bytes, so every construction copies the whole received prefix. The caller builds a new `Cursor` over everything buffered each time more bytes land, to see whether a frame is complete yet. For a multi-megabyte event that means copying the growing prefix over and over before the frame is whole. A new scenario needs this: the core stalls, a 32 MB event is cut part-way, and the peer must still read and compare what arrived.

I'd rather not add a non-owning mode to `TBufferProtocol`, since other code uses it. Instead, `Cursor` keeps the `string_view` and its own `pos_`. `Byte` indexes directly. `Int32` and `Int64` assemble the value byte by byte in little-endian order. I still need to confirm that this is the order `ReadInteger` and `ReadInt64` use, or the decoded lengths will silently differ. `Block` copies only the finished payload with `assign(substr(...))`. `Position` and `AtEnd` come straight from `pos_` and the view's size.

`Has` must reject a negative count explicitly, because the comparison is now done in unsigned terms and a negative `n` would otherwise wrap to a huge value. The bad-length check in `Block` still runs before `Has`, so its malformed message is unchanged. A test should push a frame far larger than the socket buffers through in pieces and check that the bytes read match the expected frame's prefix. It should also check that ordinary frames still decode identically.